Writing to the standard output isn't possible today: passing "-" as the output path makes the tool treat it as an ordinary file name in the current folder. Users want "-" to mean standard output, as in other command-line tools, so the result can be piped straight into another program.

Today OutputFile::open takes any non-empty path, follows symbolic links to the final target, and then opens the target in one of two ways. A regular or missing target gets an exclusively created temporary file in its folder, and a FIFO or character device is opened straight. So "-" ends up as a sibling temporary file that later becomes a file called "-". I want a check at the top of open(), right after the empty-path refusal. A named constant in the header lets callers and the open() comment agree on the spelling. For "-" I flush stdout so earlier buffered text comes first. Then I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC rather than using descriptor 1 itself, so closing our descriptor leaves the process's stdout intact. I set m_target and mark the handle direct.

I also need to confirm that the direct mode reached through this path behaves as it does for a FIFO. Truncation should keep what was written and nothing should be renamed, which matters most when stdout is a pipe. How commit and close treat a direct handle still needs a look. Tests should cover three things: "-" writes reach stdout in order after earlier printed text; no file named "-" appears; and a closed stdout makes open() fail with error() set.